The 500-row benchmark fixture (50 projects of 9 worktrees each) is defined privately inside one benchmark file. Other benchmarks that want the same realistic workload can't reach it, so they would have to copy it and the copies would drift. The fixture should be shared across benchmarks, so every benchmark that needs it uses the same data and results stay comparable.

Right now this benchmark defines `five_hundred_rows()` in its anonymous namespace. It builds a `RuntimeSnapshot` of 50 projects named `project-00` and up, each with a `quick_base` of `origin/main` and 9 worktrees. Worktree 0 is marked `is_main`, and the paths and branch names are formatted from the project and worktree indices. `interface_of_500_rows()` feeds that snapshot into `UiApp::reload_from_snapshot`, selects row 250 and shows a toast. Because the builder has internal linkage, no other benchmark can use it, and duplicating it invites drift.

I'll move the builder unchanged into a shared `sample_rows.hpp` under an `orvo::bench` namespace, so it doesn't collide with the anonymous-namespace helpers. This file then includes that header and calls `orvo::bench::five_hundred_rows()`. The generated data has to stay identical, or earlier benchmark numbers stop being comparable. That means the same counts, names, paths and `is_main` flag. If the function lives in a header, it needs to be `inline`, and the header must include fmt and the core snapshot types itself. This file may still need fmt for other purposes, which I should check before dropping any include. The build target probably needs the header's directory on its include path, and that is worth a look. A quick check that the snapshot yields 500 rows would pin down the shape.